The test driver can paste, drop and set text in a box, but it has no way to bring in text the way an input method does. Tests that need that path build and send the event themselves. The driver should offer an input-method commit by form and box name, so every test uses one shared way in.

Right now the paste-reading test sends its own QInputMethodEvent in the InputMethod branch of `bring`. It sets the commit string and sends the event straight to the box pointer it looked up. Paste and drop go through AppDriver by form and name. The input method does not. Any other test wanting that path would have to copy the same three lines. That matters more now that the box gates every insertion, and a commit is one of the insertions the gate has to handle.

I'll add a commit method beside drop. It looks the box up with `control(form, name)` and sends a QInputMethodEvent whose commit string is the text. It should be declared in the header with a short note that the text lands at the caret and over any selection. That is simply what QLineEdit does with a commit; the driver doesn't move the caret itself. The driver's source file needs QInputMethodEvent included. `bring` then calls `app.commit(...)`. The existing InputMethod cases stay the test of this path, so the refusal or fitting of committed text is pinned there.